Our event source asks the window system for new events at most once a millisecond, so a look that comes sooner than that after the previous pump can miss events that have already happened outside the program. The clearest case is a SIGTERM, which SDL only turns into a quit event when it pumps. A quit request that arrives just after a look should become the close message of the very next look, however soon that look comes. Nothing should sit unseen just because the main loop happens to poll quickly.

Right now EventSource::Pump keeps mLastPump, a steady_clock time point. It calls SDL_PumpEvents only when at least a millisecond has passed since the last call. After that it drains SDL's queue with SDL_PeepEvents every time. Events the program pushes into SDL's queue are therefore taken at once, and an existing test pins that. Anything that needs a pump to appear is another matter: window-system input, and SIGTERM turned into SDL_QUIT. Those can be delayed, and a look made within the millisecond reports nothing even though the quit is already pending. The throttle was meant to save calls into the server on a main loop that polls between all its steps. The cost is that a look's answer depends on timing, which is hard to reason about and to test.

I am going to drop the throttle and pump on every call. That removes mLastPump and the chrono include from the header, and the class comment should say that a look which finds nothing queued asks the window system first. I considered shrinking the interval instead, but any interval leaves the same window open, only smaller. If pump cost turns out to matter, the better place to deal with it is probably the caller's polling rate. The comment on the existing pushed-events test also needs to stop mentioning the millisecond rule.

The new test initialises the events subsystem and checks that SDL has installed its own SIGTERM handler, since otherwise raise would kill the process. It flushes the queue, sets main window 7, and then runs 20 rounds. Each round checks that a look finds nothing, raises SIGTERM, and checks that the very next look yields WM_CLOSE for window 7. The rounds run back to back, far inside a millisecond, so the old throttle would fail them.